Exporting tables writes a new workbook from data that was read earlier out of the main and source files. If one of those files changes on disk between reading and exporting, the export still goes ahead with stale data. The export should refuse in that case, with the same "source files changed, please reload" message the linked export gives, and it should write nothing at all. The dispatch layer must pass the list of read files and their fingerprints through to the export.

Right now export_tables_future reads only path, sources and sheets, then calls table_io::export_tables with those three. Nothing checks that the files the tables came from are still as they were read. On the table_io side, export_tables is gaining a list of records::Source, each a path plus a fingerprint. It refuses with "源文件已修改，请重新加载主表和来源表后再导出" before writing when a fingerprint doesn't match or is empty. In dispatch I'll read an optional "unchanged" key with records::sources_from_json, default it to an empty vector, and capture it in the future's lambda. Making it optional keeps existing callers working, and an empty list means nothing is checked. I'm not adding a separate dispatch command for this because the check has to happen inside the export, right before the write, so there is no gap between checking and writing.

For the dispatch tests I want two things. First, a malformed entry should be reported against the `unchanged` argument: an entry with a path but no fingerprint gives "missing field `fingerprint`" in the ArgumentErrors table. Second, the list must actually reach the export. An entry with an empty fingerprint should come back not ok with the changed-file message, and the target file must not exist afterwards. That proves the refusal happens before anything is written, not just that parsing passed.